Chrome landmark detection needs two guarantees it lacks today. A manifest recorded at a resolution of zero should yield no matches: every landmark, fixed ones included, reports a center of (-1, -1) and is not confident. It must not scale by zero or place landmarks at made-up positions. Separately, image planes that exist at the same time must each keep their own pixels, so matching on one plane is not disturbed by creating another.

The windowed-match test builds a `plane` with the template in it and then a `dark` plane, and checks that the match fails on `dark`. It never goes back to `plane`. If planes share or reuse a backing buffer, building `dark` could probably overwrite what `plane` holds, and nothing would catch it. So I will match on `plane` again at offset (27, 12) with a mass fraction of 0, after `dark` exists, and expect a score of 1.0. Whatever the planes are built from still needs a look, to confirm each one owns its own storage.

For zero resolution, `detect_chrome_landmarks` probably derives a scale from the manifest's resolution. A zero there leads to a division by zero or a degenerate search. Fixed landmarks may take a different path from the others, so I copy the first landmark of `blob_manifest(0)` as a fixed one. The manifest then covers both kinds. The frame is a 200-pixel orange frame with the blob placed at (100, 100), so a real match is available and only the zero resolution can explain a miss. The test checks that there are exactly two matches and that each has a `matched_center` of (-1, -1) and `is_confident` false. Detection must return early and cleanly for the whole manifest, not skip only some landmark kinds.